The rental's admin and tablet routes choose their HTTP status by hand at each call site. A database failure during rename, unlock, add-time, pairing or a simple command comes back as 400, as if the request were bad, and listing or unpairing answers 500 for any failure. Each failure should get the status its kind calls for: a storage failure 500, a refusal 400. Refusals the tablets and the phone page already receive as 400 (unknown or offline tablet, spent pairing token, blocked account) must stay 400.

Today the handlers call WriteError(400, message) or WriteError(500, message) directly, so the status depends on the route, not on what went wrong. I want every one of them to go through the single mapping, WriteError(s), so a storage error keeps its own code and is answered as 500. The catch is what the service returns now. OnlineTablet, AddTime, UnlockLocked, AddTimeLocked, SetPaused and ForceLock return Status::NotFound("tablet not found"), and some return Status::Refused("tablet is offline") or "tablet has no active session". Under the mapping these would probably come out as something other than 400, which would break the clients. So I declare kTabletNotFound and kTabletOffline as kInvalid reasons next to the voucher reasons. "No active session" becomes Status::Invalid.

Mapping NotFound to 400 in the handlers instead would mean special cases at every call site again, which is what I'm removing. GetTablet keeps its own NotFound for an absent row and still answers with it. I move kInsufficientBalance to kInvalid. Its comment now ties 402 to use-time, so elsewhere it probably falls to the 400 mapping. I also make clear that the 410 for an expired voucher belongs to redeem. Tests should check that an unknown or offline tablet gets 400 with its text, that a failing store gets 500, and that 401, 402 and 410 still come back where their routes give them.